When a record is saved in the registry windows (categories, clients, deadlines, documents, lists), the detail pane hides. The user loses sight of what they just stored. After "Salva" the saved row should stay highlighted in the list, with its detail shown read-only.

Right now, after "Salva" on a new category, the test expects the Dettaglio frame to be hidden. The saved id is still selected in CList1, and the record buttons read "1100". So the list points at a row whose detail is not on screen. That is confusing, and it is also inconsistent: a highlighted row normally shows its detail. What is wanted is the same end state after saving a new record or an edited one. The saved row is highlighted, Dettaglio is visible, and the fields are locked. The Descrizione field being read-only confirms the locked state. The buttons stay at "1100".

This probably belongs in the shared save path rather than in each window, since clients, deadlines, documents and lookup lists all need the same behaviour. Hiding the detail after "Salva" should be replaced by reloading the saved id into the detail in view mode. "Annulla" still needs a look: it must hide the detail and clear the highlight, so no row stays highlighted over a hidden pane. In this test I keep checking that RecordID equals the stored id. I also check that Dettaglio is shown and that Descrizione is read-only.